A web book whose update is interrupted, for example because the app is killed mid-install, can be left in a broken state, and we have no end-to-end proof otherwise. What we want is that after any such interruption, the next start shows the book either entirely as the earlier version or entirely as the new one. The new version should include the user's own files that an update keeps. The book should still be offered for reading, and the reader should open the version actually on disk. Users must never be left with a half-old, half-new book they cannot open.

The journey tests already cover a package download killed partway. They check how many files sit below books/ after a kill at some progress percentage. Nothing yet covers the update path, where an installed web book is replaced by a newer package. Alongside this, the installer is learning to move the old folder aside under a backup prefix. Start-up is learning to restore such a folder if the target is missing and to list it among leftovers. So the app-level promise I want to pin down is this: a SIGKILL at any moment of an update leaves either the whole earlier tree or the whole new one.

For that I need two packages that can't be confused in the comparison. Every shared file must differ between them, and each must carry files of its own. That way a partial merge always shows up as a tree that matches neither expectation. I'll build version A and version B with an index.html containing "Verze A" or "Verze B". Each also gets 2000 pages/N.bin filled from a QRandomGenerator seeded per page and version, and every tenth index adds an only-A or only-B text file. As with the existing BigPackage, each is zipped once with the zip tool into a .part file and renamed, then kept for later runs. Unlike BigPackage, I keep the sources because the test compares against them. A small Tree helper maps every relative path below a root to "dir" or a SHA-1 of its contents, including hidden entries. That makes "before" and "after" directly comparable maps.

The expected new state is not simply the package tree. An update keeps files from the earlier version, so "after" is the tree before the update with the package's entries laid over it. Deciding which package to offer next depends on what is in place. I compare the installed index.html digest with source A's and offer the other zip. Each offer registers the publication again with a new version number and a cleared FileSize. It refreshes, waits for the database to show that version, and runs miUpdate with its confirmation.

Kill timing needs to scale with the real update. So I first run one update unkilled and measure the time from confirmation until the new index.html appears. Each of the 20 rounds then picks a random moment up to 11/10 of that. The small overshoot also covers the tail after the index is written. After restarting, I wait until books/ holds exactly one entry. That way any leftovers, including a staging or backup folder, must have been cleaned or restored by start-up before I compare.

Edge cases: a kill before the install begins should yield "before", and a kill after it should yield "after". Both are fine, and I count them so the log shows the kills landed on both sides. A folder moved aside but not yet replaced must come back at start-up. The new RestoreInterrupted presumably handles that, and this test exercises it end to end.

Beyond the tree check, the book must still have a downloaded version above zero and must open via miRead. I read the reader's web text through the probe until it contains the "Verze" string matching the index now on disk. Then I close the reader and wait until it is no longer shown, so the next round starts clean. The file needs QCryptographicHash and QMap includes for the helper.